When a map scan or a repack runs, the status bar shows only the current mod and archive name. It gives no sense of how far the job has gone or how much is left, and on large installs this can take a long time. Both jobs should show "archive k of n" progress in the status bar while running, and it should disappear when the job ends.

The repack job runs in phases. MapPhase walks every archive of each mod in ModList, and EachSearchedArchive does the same for the later phases, skipping stock archives. Every archive goes through the shared helper that reports status panel 2 as "file: …" and then calls archive::WorkOnArchive. That helper is the one point each archive passes, so bumping a counter there and calling m_sink.progress(done, total) covers all phases. The total has to be known up front. The cleanest source is the same Archives(mod, skipStock) listing each phase already iterates. So at the start of a phase I sum its sizes over ModList, passing false for the map phase and true for the searched phases so the count matches what will be visited. I reset m_phaseDone to zero so each phase counts from the start.

The progress callback may be empty, so I guard the call. The scan side needs the same treatment. It lists all mods' .pk3 files first to get a total. The UI side needs a status-bar bar that the queued callback updates and that termination hides. A test should check that progress runs from 1 to the total within each phase, and that the total excludes stock archives in the searched phases.